The first login navigation freezes the window while the web engine starts up, because it all happens inside that single call. The engine should start in steps so the window keeps answering in between. The page should then load as before, and a missing engine should still fail the load.

Today `Navigate` calls `page()` straight away. That probably creates the page, and with it starts the whole web engine, synchronously on first use, so the event loop cannot turn until the engine is up. When there is no page, a zero-delay timer reports `finishLoad(false)`. The time limit `m_limit` is started only when a page exists. For an existing `m_page` nothing needs to change: start the limit and load. For the first page I will hand the work to `WebEngine::Prepare`, which brings the engine up in steps and calls back when done. The limit then starts before any waiting, so a slow start is bounded too.

Because the callback comes later, the state may have moved on. Stop or a give-up clears `m_navigating`, and a second `Navigate` must win over the first. I will add an `m_navigateSerial` counter to the header and ignore stale callbacks. Inside the callback, a missing page still means `finishLoad(false)`. The header comment should mention the stepwise start. A test, placed first because the engine loads once per process, should check that the engine is not yet loaded right after `Navigate` returns and that `Navigating()` is true. It should also check that timer turns happen before `WebEngine::Loaded()` and that `loaded` is then emitted with true.